The meter simulator answers the display ("B") and identity ("F") commands, but nothing answers the block commands "N" (first block) and "R" (next block). A stored log can be attached, yet it is never sent, so the logger's new Import, which reads the meter's own memory, has nothing to test against. The simulator should serve a stored log block by block, the way the meter does, and should be able to break a transfer off partway so that interrupted imports can be exercised too.

Today the Simulator holds a MemoryImage through setMemoryImage, but that setter only stores the pointer. The image's comment says nothing answers "N" or "R" yet and that a handler registered with setHandler would read the blocks. So both commands fall through to "no answer". I want the simulator to keep a block cursor, nextBlock_. "N" resets it to 0 and sends block 0. "R" sends the block at the cursor and moves on. Once the cursor reaches blockCount() there is no reply. The blocks go out raw, without the DLE framing that other replies get.

I am tying the handlers to setMemoryImage rather than asking callers to register them through setHandler. Setting an image installs both handlers into handlers_ and resets the cursor. Setting null erases them, so "no log" keeps its current behaviour of no answer.

For the broken-transfer case I am adding memoryStallAfter to SimModes, a total byte budget across all blocks. memorySent_ counts the bytes sent so far, and memoryBytesSent() exposes that count. The block that crosses the budget is cut to the bytes remaining, and its note says it stalled. After that every block command gets no answer, even a fresh "N".

The tool also needs options to feed all this: --memory for a file, --memory-log for a generated log, and --memory-stall-after. The stall option must refuse to run without one of the first two, and the two exclude each other. The help text needs entries for "N" and "R" as well.

Tests should check:
- "N" returns block 0 and restarts the cursor after some "R"s.
- "R" past the last block gets nothing.
- A null image leaves both commands unanswered.
- A stall budget that is not a multiple of 512 yields one short block, and then silence, with memoryBytesSent() equal to the budget.